The simulated module keeps all of its timing on the host's steady clock. That covers when a capture triggers, how long it takes to fill at the module's sample rate, the timer trigger and the list-mode dwell. A program with its own notion of time can't drive any of this. A test has to sleep in real time, and a front end running virtual time sees captures complete on the wall clock instead of its own. Programs should be able to supply the module's time base through the simulator API (qm4120_simSetClock), with the host steady clock remaining the default.

Right now updateCapture and startCapture read std::chrono::steady_clock directly through a local Clock alias. CaptureState holds armedAt, triggerAt and completeAt as steady_clock time points, and openedAt_ is stamped from steady_clock::now(). startCapture converts the trigger delay in microseconds and the capture length (samples / rate) into Clock::duration with a lambda. absSampleTimeS is the difference between triggerAt and openedAt_, turned into seconds. Since every comparison is against the real clock, nothing outside can advance it.

The planned API gives now() as a double in seconds from a callback, so I'll make the module's own time base seconds too. Keeping chrono time points would mean converting the callback's doubles into a steady_clock epoch, which makes no sense for virtual time. updateCapture and startCapture will call clock::now() from a small clock module. The delay becomes delayUs * 1e-6 and completion becomes triggerAtS + samples / rate, with no duration_cast rounding. absSampleTimeS becomes a plain subtraction from openedAtS_. The header fields become doubles, and list-mode's entered turns into enteredS. The timer trigger and the list-mode dwell code probably read steady_clock elsewhere, so they need the same treatment.

The clock module has to install and restore the callbacks, with a null now falling back to the steady clock. It also needs the wait hook that qm4120_controlDataAcquire uses outside the library's locks. Sessions opened under one clock and used under another will give meaningless differences, which the header documents. A test should install a fake clock and arm a capture. Before the fake time reaches triggerAtS the capture must be neither triggered nor complete. Advancing past completeAtS must set complete, and triggerCount must go up exactly once. absSampleTimeS should also be checked against the fake time relative to when the session opened.